Region operations sit on hot paths, such as creating surface DCs and moving clips, and they cost more than they need to. Computing a region's bounds and offsetting a region both do general-purpose work for every rectangle, even in the usual case where nothing is near the coordinate limits. I want both to be cheaper, with exactly the same results, including saturation at the int range ends.

Today Region::Bounds starts from an all-zero rectangle and folds every rectangle through UnionRects. That probably gives correct bounds only because UnionRects treats an empty input as neutral, and it pays for those generic checks on every step. The stored rectangles are never empty, so the bounds can come straight from the first rectangle plus running minima and maxima of the four edges. An empty region still returns {0,0,0,0}. Region::Offset always runs the clamping lambda on each coordinate through 64-bit arithmetic, then has to deal with rectangles that become empty. Yet almost every call moves a region far from INT32_MIN and INT32_MAX.

So Offset returns at once for an empty region or a zero delta. It then computes Bounds once, and if the left and top edges plus the delta stay at or above INT32_MIN and the right and bottom edges plus the delta stay at or below INT32_MAX, it adds dx and dy in place. In that case nothing overflows and nothing collapses, so no rectangle is dropped. Otherwise it falls back to the existing saturating path. The bound is inclusive, so an edge landing exactly on a limit takes the fast path legitimately. This pairs with cheaper DC setup elsewhere: cached stock objects, and a clip taken directly from the region, with its bounds from the region's Bounds. Tests should check that Bounds matches the old result on multi-rectangle and empty regions. They should also cover offsets that land exactly on a limit, offsets that cross it and still saturate, offsets that drop rectangles, and a zero offset that leaves the region unchanged.